The two noise Sparse LUT configurations, AFA noise and renoiser, are global objects that get built whenever the library loads. If that construction fails, for example because an allocation is refused, nothing can catch the error. Loading the library should build nothing. Each configuration should be built the first time it is needed, and any failure should reach that caller's error handling.

Today kAfaNoiseSparseLutConfig and kRenoiserSparseLutConfig are namespace-scope const objects, constructed from kNoiseSectionStarts and kNoiseSegmentCounts during static initialisation. The constructor probably allocates, since the configs hold segmentCounts as a container. A failure at that point happens before main and outside any CicSignal guard. I am turning each config into a function that returns a reference to a function-local static. The static is built on the first call, so the call happens inside the caller's try block. If construction throws, the static is not marked initialised, and the next call tries again. Constructing a fresh config on every use would also work, but it is wasteful, and callers such as getYcbCrSparseNoiseLutNode and checkScale only need a const reference.

I also have to update every user. That means this file's scaled and inverse noise builders, including baseCap, the scale check in TolmImageCore, the header declarations and comments, and the tests that use the configs, whether by address or by reference. Taking the address of the returned reference still works. The tests should show that both configs keep the capacity of kSparseNoiseLutCapacity and the 29 segments over 8192 codes, as they do now.